When two desks share one receipt database, a desk's list of receipts goes stale. After this desk saves, the count and rows still show what was read earlier and miss receipts other desks have added. A change can also be made from an outdated copy and silently undo another desk's edit. The list should agree with the database after a save and keep the user's current sort. A change made from an outdated copy should be refused, so no one's work is quietly lost.

Right now the list model has one entry point, load(period, search). It resets the model, stores the period and search, resets the sort to column 0 ascending, and then rebuilds the matches, pages and count. So the only way to re-read the list also throws away a heading-click sort. I'll split the rebuilding into a private relist(). load() keeps its meaning: set the period and search, reset the sort, then call relist(). A new refresh() calls relist() without touching the sort, which is what a reload after a save, 刷新 or F5 need. I'll also add countAgrees(). It runs a count(*) on tb_ReceiptMain with the same periodClause and compares the result to m_count. While a search is active it returns false, because the stored count then covers only the matches and isn't comparable. The caller can use it to decide whether a refresh is needed.

The stale-edit side lives elsewhere: a fingerprint of the stored receipt, checked in ReplaceReceipt, and a question to the clerk on conflict. Tests should check three things. The caption count includes rows another desk inserts. The row just saved is highlighted. A refresh keeps the chosen sort column.